The exported noise map pictures, plan and section, never show the receivers' level labels, even when the views on screen do. Anyone who hands in a map as a PNG loses the receiver levels that the screen shows next to the points. The exported images should be able to carry the same level labels the views show. By default they should still carry none, so existing exports stay as they are.

Right now RenderPlanMapImage and RenderSectionMapImage each build a default-constructed CResultDisplay locally and pass it to CPlanPainter and CSectionPainter. The painters already know how to draw level labels from a CResultDisplay, but a default one draws none. So the pictures can never carry labels, whatever the caller wants. The simplest fix is to stop building that local value and take the CResultDisplay as a parameter, defaulting to CResultDisplay(). That way every existing call site keeps today's label-free picture, and a caller that wants labels passes the display settings the view uses. The header needs render/plan_painter.h for the full type, because a default argument needs more than a forward declaration. Passing the view's own settings seems better than adding a separate "show labels" flag. The pictures then show exactly what the views show, and there is no second setting to keep in sync.

One thing to watch is legibility. The loudest class is a maroon that swallows red text, so the labels need to keep their white halo on top of the map colours. A test should build an area that falls entirely in the 65–70 dB class, with one labelled receiver on the section line. It should then check that both rendered images show halo-white pixels and red label pixels around that receiver.